Clazy flags the range-for loops in the CLI tests that iterate over temporary Qt containers, such as a directory's file list or a built-up command line. The test sources should pass the static check without warnings, so new warnings stand out, while behaving exactly as they do now.

In TestCli::interrupt the loop iterates directly over QDir(tree).entryList(QDir::Files), and in progressOnlyOnTerminal it iterates over QStringList{ORVALEN_CLI} + args. Both are non-const temporaries of an implicitly shared Qt container. A range-for over such a value calls the non-const begin(), which can detach the container. That is the pattern clazy reports. Here the lists are freshly built and probably not shared, so there is no real cost, but the warning still appears.

qAsConst or std::as_const would be the usual fix, but they are deleted for rvalues and cannot wrap a temporary. So I bind each list to a const local, named names and commandLine, and loop over that. The arguments passed to startCli and the quoting for the terminal run stay as they are. The same rewrite goes into the other test files that have this pattern. Nothing new needs a test: the existing CLI tests should pass unchanged, and clazy should report nothing for these loops.